The benchmark's whole-process comparison gives figures that cannot be trusted on a shared machine. The veltrask-cli skew run and Leptonica's read, binarise and search run as two separate benchmarks, one after the other, three iterations each, so they can meet quite different load. There is also no single-threaded CLI figure and no direct ratio against Leptonica. I want the two measured under the same conditions, the CLI timed both on all cores and with --threads=1, and a summary that prints medians and the ratios against their targets: 0.5 or less on all cores, 0.8 or less on one thread.

Today cliProcess and leptonicaReadAndFind are each registered with Google Benchmark as their own entry, with Iterations(3) and millisecond units. RunSpecifiedBenchmarks runs the whole CLI block first and then the whole Leptonica block. On a shared machine the load can change between those two blocks, and the closing printf that reports the load average already admits that figures taken under load run slow. So the two numbers may come from different conditions, and dividing one by the other tells me little. The CLI also runs only with its default threading, which leaves the one-thread target without a figure.

Google Benchmark makes it awkward to interleave two benchmarks, so I mean to take these two out of it. The in-process benchmarks, finder after reading and Leptonica search after reading, stay registered as they are. For the whole-process pair I'll turn each body into a plain function that times a single run with std::chrono::steady_clock and returns milliseconds. leptonicaReadAndFindMilliseconds keeps the same read, pixConvertTo1 at 130 and leptonicaSkew calls. cliMilliseconds takes an extra option string, builds argv in a vector and adds the option only when it is not empty, then spawns veltrask-cli with stdout sent to /dev/null, waits for it, and returns the elapsed time.

Handling failures changes because there is no State to call SkipWithError on. If the spawn fails, or the child does not exit normally with status 0, I'll return NaN. NaN shows up plainly in the printed figures, so a broken CLI cannot pass for a fast one. The timer starts just before posix_spawn and stops after waitpid, so the time counts process start-up. That is fair, because this comparison is meant to cover the whole process. If the spawn fails I skip waitpid, since there is no child to wait for. The file actions are destroyed in every case.

measureWholeProcess then runs five rounds. Each round runs the CLI on all cores, then Leptonica, then the CLI with --threads=1, so all three meet roughly the same load within a round. I'll take medians rather than means, because one run slowed by a neighbouring job should not skew the result. The median lambda takes its vector by value, sorts it and picks element size/2, which for five runs is the middle value. One caveat: if some runs return NaN, sorting is not well defined, so a partly failing CLI could give an odd median. With total failure every value is NaN and the output shows it. I'll print the load average next to the results, along with both ratios and their targets of 0.5 and 0.8. Then I'll flush stdout so the summary lands before the final load-average line.

In main, the two RegisterBenchmark calls for these benchmarks go away. measureWholeProcess is called after RunSpecifiedBenchmarks and before the closing load-average printf and Shutdown, while the scan folder still exists, because it is removed only afterwards. The file needs chrono, cmath for std::nan, algorithm, and vector, and I should check whether those headers are already included.

To check the change, I'll run the benchmark binary and confirm that the summary line appears with finite numbers. I'll also confirm that the --threads=1 run really reaches the CLI as a separate argument placed before the file path, and that a missing or failing CLI shows up as nan instead of a plausible time.